When a rundown is open from the server under a read-only role, a cell editor still opens on click or keypress. The user can then type into a rundown they may not change. No editor should open anywhere on a rundown that may only be read, just as none opens on a break row or while the show is locked on air.

Today EditingSession::request gives back an Editor::None cell edit when the row is out of range, when the row is a break, or when the on-air lock is held. Otherwise it hands out whatever EditRules::editFor(column) offers. Nothing asks whether the document may be written at all. EditPipeline::apply is being taught to drop local steps when the document is not editable and still take remote steps. A read-only window would then let the user open an editor and type, and the commit would simply vanish. That is worse than never opening the editor.

The least intrusive fix adds one more condition to the existing guard: if !m_document.editable(), return the same Editor::None result. The check stays in request, the single gate the view consults before opening an editor. Scattering it into each editor type would miss some. It should come after runPendingTime, like the other refusals. I still need to check that editable() is cheap and does not hit the server on each call.

A test should open a rundown through a read-only role and check that request returns Editor::None on an ordinary row and an ordinary column. It should also check that an editable document still gets its normal editor, and that remote edits still arrive in the read-only window.